In the logo glyph atlas, letters whose ink reaches past their advance, such as J, f and j, can draw right up to the edge of their cell. The atlas is sampled with linear filtering, so the edge columns blend with the neighbouring cells. That shows up as stray slivers of one glyph bleeding into the next. Every glyph's ink, extrusion included, should stay clear of its cell edges so no neighbour picks it up.

Right now cellWidthFor sizes a cell only from the glyph's advance plus tracking, rounded to a multiple of widthQuantum. drawFace then places the pen so that the advance box sits centred, shifted left by half of extrusionDepthX. Neither step looks at the ink bounds. A glyph whose inkLeft is negative or whose inkRight runs past the advance, like the hook of J or the tails of f and j, can end up with ink, or its rightward extrusion, in the outermost columns. Linear filtering shares those columns with the adjacent cells. I'll add a small margin constant, cellMargin, for the empty columns to keep on each side. In cellWidthFor I'll take the metrics once and compute the ink span plus extrusionDepthX plus twice the margin. I'll then grow w by whole widthQuantum steps until it covers that span, so cells stay on the quantum grid.

Widening alone isn't enough, because the centring formula can still push ink off one side. So drawFace clamps the pen between cellMargin − inkLeft and cellWidth − cellMargin − extrusionDepthX − inkRight. Ordinary glyphs keep their current placement. One edge case: the final clamp to maxGlyphWidth can make the cell narrower than the ink span. The pen bounds then cross, which std::clamp doesn't allow, so I need to confirm no glyph gets that wide. Space and the combining diaeresis keep the standard width. A test should check that, for every glyph, the first and last cellMargin columns of the face are empty.